Several test files each define their own clock whose monotonic time moves only when a wait sleeps: the named-semaphore test, the process-lock tests and two log tests, some also counting pauses. These copies drift apart and add boilerplate. I want every such test to use the shared test FakeClock and its install scope instead. The tests should assert the same things as before: a wait runs its full bound on the installed clock, and no pause happens when none should.

In the semaphore test, a local SteppingClock returns zero for wall time and offset. Its SteadyNs only advances when Sleep is called. The test installs it with InstallClock, calls Wait(300) on a semaphore opened at zero, reads SteadyNs, and uninstalls by hand. The process-lock file has a near-identical copy plus a pause counter and its own ClockScope. The log tests subclass FakeClock to add the same stepping, one of them also counting pauses. This only works if the shared FakeClock itself advances steady time on Sleep and records each sleep. The process-lock tests will rely on that: they expect SteadyNs to equal exactly 50'000'000 after a 50 ms timeout, and they expect Sleeps() to be empty or to have at least 50 entries. I need to confirm FakeClock's Sleep does both before I delete the copies.

For the semaphore test, I use test::FakeClock with test::ClockScope instead of manual InstallClock calls. The scope uninstalls the clock even if the test exits early. I read waited inside the block, while the clock is still installed, and check it after the scope ends. The assertion stays EXPECT_GE against 300'000'000 with the same message. Pause counts become checks on Sleeps(): pauses() == 0 turns into Sleeps().empty(), and the count of at least 50 turns into Sleeps().size() >= 50u. Each test should still prove that the wait goes through the installed clock and does not sleep on real time.